In a batch conversion, each SWF is read by the extractor only when its turn comes. That reading is done only after the previous movie has been staged, redrawn and encoded. On long batches the extractor's time adds straight onto every file. I want the next file in the list read while the current one is being staged and encoded, so a batch finishes sooner. Results, reports and cleanup must stay the same. That includes cancelling, failures, and files that are recorded rather than extracted.

Today the job header declares listMovie, readTimeline and extractOutputs, and extractPictures drives them in sequence. Every step of one movie runs before the next file is touched. The job already has a pattern for running work beside the main flow: SideTask, used for the video check and the sound mix. I plan to take the extraction of one movie out of the job into a shared unit (MovieExtraction.h). That unit produces an ExtractedMovie, so the job header includes it and drops the forward-declared SwfListing. The job will then keep a deque of pending extractions in file order, each keyed by its position. extractAhead starts one task. takeExtraction collects the result for the current position. convertFile starts the current file and, when position is below count and nothing was cancelled, the one after it.

Running extractions beside the job creates some edge cases. SideTask currently lets an exception escape on its own thread. It must catch it and rethrow where the result is taken, so the existing traps still report it against the right file. clearScratch deletes everything in temp and pictures. With a read-ahead in flight it would wipe the next movie's output. So when extractions are pending it has to keep the files that extractedAhead recognises. finishJob must clear the deque first, which waits for tasks a cancel cut short. The extractor already knows which pictures are passable JPEGs. I keep that as m_passable, and the frames built from them as m_passableFrames. That set, cleared wherever frame counts reset, goes into SetImagesSizes so EncoderGrows can skip re-scanning those frames.

Tests should pin down several behaviours. The next file's scratch files survive clearScratch. An exception thrown in a side task surfaces at the take. A cancel mid-batch leaves no running thread. Per-file outputs and reports match the sequential order.